Cells whose XF names its own font, but leaves the XF's uses-font bit clear, now show the font of their style. Excel shows the XF's own font. Heading cells with white bold Arial 8 on a navy fill therefore come out wrong. A workbook's own PALETTE colours are also not honoured when colour indexes are resolved, so those cells show default-palette colours instead.

GetCellFont currently returns the XF's own font only when its used-attribute bit for the font is set. Otherwise it falls back to the font of the parent style XF. Excel does not behave that way. A cell XF stores its font wherever that font differs from its style's, so the XF's own field is always the right answer. I'm making GetCellFont return the XF's own font unconditionally, through GetFontByIndex, which keeps the skip over font 4. Existing tests that expected the style font (Arial 10, and Courier New for XF 16) now have to expect the XF's font.

For colours, I'm adding GetPaletteColor(index, found) on the workbook. It reads the workbook's PALETTE record where that covers the index and otherwise uses the default palette. An index past the end of the default palette (the system colours) returns white with found set false, and callers decide what automatic means there. Tests should pin down three things: a custom PALETTE remapping indexes 8 and 9, the fixed colours 0 and 1 staying black and white, and the heading cell keeping its font, fill and border whether its used bits are 0 or set.